Validating a patch's records area today accepts records whose file names are not plain relative paths the installer is prepared to write to. The whole area should be refused up front when any record carries such a name. The records fuzz harness has to keep agreeing with that validation, or its consistency check starts failing for the wrong reason.

In FuzzRecordsArea the harness runs ValidateRecordsArea once. It then walks the area itself with ReadRecord, cross-checking flags and offsets and noting whether any delta record has an invalid header. Its oracle is that the area is valid exactly when at least one record was read, the walk ended at records.size, and no delta was broken. I am about to make ValidateRecordsArea also reject a record whose name fails the new name check in patch/record_name.h. Once that happens, any fuzz input with an unacceptable name but a sound layout would make the harness's condition disagree with the validator.

I keep the harness as an independent model rather than trusting the validator's answer. It tracks an unsafeName flag alongside brokenDelta, set from the same IsSafeRecordName predicate on each record.name, and adds it to the final comparison. Both flags are only ORed in, so the order of the validator's checks does not matter to the oracle.

Around this I also update the ValidateRecordsArea doc comment and have the inspector report refused names. The builder's WriteRecord needs to throw on such names, including embedded NUL bytes, unless a test fixture sets allowUnsafeName. Existing fixtures that use odd names probably need a look.